The agenda and the appointment card open their export windows by calling the export module directly, which ties the appointment windows to it. They should ask for an export through the shared hooks instead, while the app wiring decides what to open. The buttons should behave as before.

Today the agenda's btnExcelClick, btnGiornoClick and btnMeseClick call Exports::open with an Exports::Member, and the appointment card includes export/frmExport.h for its export button. That makes the appointments code depend on the export module. The hooks header already breaks this kind of link for the appointment card window through setShowAppointmentCard and setOpenAppointment, so I follow the same pattern. I add an enum naming the five exports (patients, appointments, imminent, day, month) and a setter/caller pair that takes the caller widget, the export and a picked date. The date defaults to an empty QDate for the exports that don't need one. Because the default argument needs a complete type, the forward declaration of QDate becomes an include of <QDate>.

The window set registers the opener and maps each enum value to its Exports::Member with a switch. After the switch it falls back to Clients to keep compilers quiet. The agenda's three buttons then pass the selected calendar date only for Day and Month. A test should check that each button reaches the same member and date it did before. It should also check that Imminent passes an invalid date.